Two test roads, KernelRoad::Run and GpuModelRoad::Run, each decide on their own which of a model's kept-between-runs states (an LSTM's, for example) nobody writes, and start those states at zeros, as the runtime does. The same rule and comment are copied in both places. It should live in one shared, documented place, so both roads stay in step if the rule ever changes.

Today both Run bodies loop over graph.variable_inputs(). They skip any value that has a producer (FindProducer returns non-null) or that already holds an entry in values. For each value that is left, they store a zero vector sized by the shape's DimensionsProduct(). KernelRoad stores the zeros inside a Stored with a description of the shape. GpuModelRoad stores a bare vector. Only that payload differs. The selection rule is the same in both. I will lift it into KernelRoadUnwrittenStates(graph), which returns the variable inputs that have no producer, and declare it in the kernel road header with the explanatory comment, so GpuModelRoad can call it too.

The helper cannot know about each road's values map, so the "already fed" check has to stay in the caller. I will express it with try_emplace, which inserts only when the id is missing. That keeps the old behaviour where a value already in values is left alone instead of overwritten. try_emplace builds the zero vector from its arguments only once it knows it will insert. That is why I pass the zero-vector arguments straight through in GpuModelRoad. A test should check three things: a producer-less variable input comes out as zeros of the right length, a variable input with a producer is left out, and a value fed earlier is not overwritten.